The help text has drifted from how Kavoret actually behaves. It says the window title shows IDLE, BUSY or EXPORTING, but it never says when each one appears. Generate All shows BUSY for its whole run, export included, so users who expect EXPORTING there get confused. The sound-merging section also claims the export is written at whole frames per second and tells users to add an extra mkvmerge option. The exported video actually keeps the source's exact frame rate. The help should describe both behaviours correctly.

The help page currently gives the three title states as a bare list: IDLE, BUSY, EXPORTING. That suggests EXPORTING shows up whenever a video is being written. In the program, Generate All stays BUSY from start to finish, export included. EXPORTING appears only when Export Stabilized Video runs on its own. I'll spell out each state. BUSY covers analysing, reading the data files, and Generate All with its export. EXPORTING covers the standalone export. IDLE covers waiting. A bare list can't carry those distinctions, so the sentence has to do it.

The merge section is worse, because it is simply wrong now. It says Kavoret writes whole frames per second and gives a second mkvmerge command with --default-duration 0:30000/1001p. The export keeps the source's exact rate, fractional rates included, so that command is unnecessary. I'll delete it and say plainly that 29.97 stays 29.97 and 26.777 stays 26.777, which also covers an odd, non-NTSC rate. The plain mkvmerge and FFmpeg commands above it stay unchanged.

A test should read the help text, simplified so line breaks don't matter. It should check for the exact phrasing of the title states and for "26.777 fps stays 26.777". It should also assert that "whole frames per second" and "--default-duration" are gone, so the outdated advice can't creep back. A time-label case at 23.976 fps is probably worth adding nearby too, to pin down fractional-rate handling.